A drawing code today fixes one seed, one set of settings and one colouring of the outline. There is no way to keep the same outline and ask for, share or return to a different colouring of it. I want drawings to carry an optional "new colouring" number that travels in the drawing code, so that a recoloured drawing can be reproduced exactly from its code. Every code people already have must still decode to the same drawing and be written back as exactly the same text. Codes with a new colouring should be only a few characters longer.

The drawing code writer puts down the kind, seed, settings and, for imported colours, the scale. Then it appends a check symbol. The decoder reads the same fields. It reads the scale only when the colouring is imported and the reader is not near the end, and it rejects anything left over as "it is too long". A Drawing has no field for which colouring of the outline it uses, so colours always follow the outline in the seed's own stream. I am adding `newColours` to Drawing, where 0 means the present behaviour, plus a separate random stream for K ≥ 1.

To keep old codes byte-identical, the number goes last and is written only when it is non-zero. I considered a fixed-width field or a version bump, but either would change every existing code. Decoding already stops at the end for old codes, so a trailing optional field costs them nothing. A bare count at the end is risky, though: a stray character typed after a code could decode as a colouring. So I put a 5-bit mark (`kColouringMark`) in front of the count. If something trails and the mark is wrong, the decoder still says the code is too long. The decoder also rejects a count of 0 or one above UINT32_MAX as damaged, because 0 is never written. `longestDrawingCode` now sets `newColours` to UINT32_MAX so its bound stays the true longest. The window's redraw and the renderer's options also need to pass the number along.

The tests need to pin down several things. `randomDrawing` should sometimes produce 0, sometimes small values and sometimes UINT32_MAX, and the round-trip check should compare `newColours`. A fixed set of existing codes should cover a pattern, a basic shape, a list with fractions and a 64-bit seed, and an imported scale. Each should decode with `newColours` at 0 and re-encode to the identical text. Setting `newColours` to 1 on each should lengthen the code by no more than 3 characters.